In MessageTextWidget, the drawing code in RedrawBackground, LayOutFrame, ClearPage and PutUpright repeats the same explanatory comment above every discarded call. Where several surface operations run in a row, the comment "A surface without pixels, or an area that misses it, is left as it is" appears before each one, and "A font that cannot be made keeps the one in force" appears twice in a row. The repetition buries the code and makes it look as if each line needs its own separate warning. The comments should read once per group of related calls, with behaviour unchanged.

Right now each ignored return value in these routines carries its own copy of the same comment. In RedrawBackground, one branch fills the background, copies the alpha plane from middle_, and scales alpha by backgroundOpacity_. Another blits frame_ and then scales. A third fills, alpha-blits base_, and scales. Each of those calls has the identical note about surfaces without pixels or areas that miss them. LayOutFrame does the same for the left and right edge blits. ClearPage does it for the fill, blit and ToneAlpha sequence. PutUpright repeats the font note for SetFaceName and SetOrientation.

The note explains why the results are cast to void. A failed operation on an empty surface or a clipped-out area simply leaves the target untouched, and that is acceptable. The reason is the same for the whole run of calls in each block, so one comment at the head of each consecutive group is enough. I'll keep the first comment in every group and drop the copies directly below it.

I considered two other options. One is folding the calls into a helper that swallows failures. The other is removing the comments entirely. A helper would change structure and hide which surface calls are involved, all for what is only a readability problem. Removing every comment would lose the explanation for the void casts, which a reader would otherwise question. A comment that stands above a group of calls clearly covers the whole group. I'm leaving alone the comments that sit before a call that stands alone, or before a call separated from the group by a branch or by TileRow, because there the comment is not a duplicate.

Nothing here changes logic. The conditions stay exactly as they are: frame_ || colorChanged, kindChanged || colorChanged, backgroundOpacity_ < 255, and the !middle_ && !base_ && !background_->HasAlpha() check in ClearPage. The order of the calls is also unchanged, so there's no edge case to reason about and no behaviour for a test to pin down. The existing rendering tests, if any, should pass unchanged, and a build confirms nothing else was touched. Other files in the project may carry the same repeated pattern and could use the same cleanup, but that still needs a look separately.